The paced-reply test is flaky on slow or busy machines. It expects a split status reply to reach the sink as exactly three chunks. When the sender wakes up late, two pieces can go out together in one chunk, and the test then fails even though the timing is fine. The test should still check that no piece leaves before its gap, without depending on how the bytes are grouped into chunks.

Right now the test waits until `sink.chunks.size()` is 3, then checks the total of 69 bytes and that chunks 1 and 2 arrive at least 20 ms and 40 ms after the request, with a tenth of a millisecond of slack. That assumes one chunk per piece. A late timer wake-up can coalesce pieces, so the chunk count never reaches 3 and the wait times out. The real property is per piece, not per chunk: the first byte of piece k must not leave before k gaps have passed. I'll wait on `sink.total` reaching 69 instead. Then I give every received byte the timestamp of the chunk that carried it.

To find where each piece starts, I need the piece sizes. Rather than hard-coding them, I'll feed the same request into a separate `SimDevice` with the `split=3/20` fault and read the pieces from its single response. I'll assert that there is one response with three pieces, so the offsets can't drift silently. Walking the cumulative sizes gives each piece's first byte, and I check it against k times 20 ms minus the slack. A `QVERIFY2` message that prints the piece index and its measured offset makes a failure readable. The final comparison against a clean exchange stays as it is. Piece 0 is checked trivially against zero, which is harmless.